Double-clicking a slot in the main window's preview grid selects that slot but does nothing else. The window only announces that an editor was requested, and the user has no way to edit the slot. Double-clicking a cell should open the slot editor as a modal dialog on that slot, showing its current data such as the item name. Edits made there should show up in the grid and in the preview.

At present the grid's editRequested signal is forwarded directly to MainWindow::slotEditorRequested. The existing test only checks that this signal fires with 7 after a double-click on cell 7. No dialog is ever shown. I want the window to handle the request itself. It should build a SlotEditor over the document and dialogs, pass it a callback that refreshes the edited cell and the preview, and run it modally with exec(). I will keep emitting slotEditorRequested with the current slot before opening the editor, so anything still connected to it keeps working. I will not move that signal's listeners out to some other owner. The window already holds the document, the dialogs and the refresh helpers the editor needs.

The test has to change, because exec() blocks inside mouseDClick. I will queue a zero-delay single shot that waits for the active modal widget to be a SlotEditor. It then reads the QLineEdit named "物品名称" and rejects the dialog so the event loop unwinds. The test should first give slot 7 the name "seven". After the double-click it should check that currentSlot is 7 and that the editor showed "seven". That shows the editor opened on the clicked slot and not on a stale current slot.